The list screens each build their column header differently: the case lists use a case-specific header widget, while the discharge needs list hand-builds a bare QHeaderView. Row accessors also differ between models. Give every list one shared header and one way to reach a row's object, so headers look and behave alike.

This history form includes "case_list_header.h" and reads the clicked row through rows_->Object(index.row()). The header widget is being generalised into one shared list header used by the case lists, the sub-list editor and the discharge needs list. That last one currently builds a QHeaderView with a QStandardItemModel by hand and sizes each section itself. The row models are also moving to a common accessor named At, which the match model's delegate now uses as well. So this file has to include "list_header.h" and call At instead of Object, or it will not build once the old header and accessor go away.

The click handler's logic stays the same. An invalid index still gives nullptr and returns early, and so does a failed Load. The dialog is still placed at kDialogOffset from the window. Other callers need the same rename: the row delegate, the other case forms and the tests. The existing history test, which sorts by admit date and by case number and then shows row 0 read-only, should still pass using At.